The chart-usage screen finds out which chart the user picked from its pop-up options menu by reading a shared, global "last menu action" value that the menu writes as a side effect. That hidden coupling is fragile. The screen should get the chosen option straight back from showing the menu, and fall back to "0" when nothing is chosen.

Right now FrmUsoGra::Cargar calls MostrarMenuEmergente on the fixed "MnuOpc" menu. Before showing it, the callback hides the MnuOpcNr4 and MnuOpcNr3 items and relabels MnuOpcNr1 and MnuOpcNr2 as "Uso de Servicios" and "Uso de Diagnósticos". Afterwards it copies the global AccionMenu into opcionGrafica_. Any stale value left over from an earlier menu, or nothing at all if the user dismisses the menu, leaks straight into opcionGrafica_. Servicios() and Diagnosticos() then decide whether the form loads at all.

Sibling forms are moving to ElegirEnMenu, which returns an optional choice carrying a numero and a codigo, and report parameters are moving off the shared ParametrosReporte array in the same spirit. I'll use the same call here with the menu setup unchanged. I'll take eleccion->codigo, since opcionGrafica_ holds text, and fall back to "0" when the result is empty. I still need to check that codigo for MnuOpcNr1 and MnuOpcNr2 matches whatever Servicios() and Diagnosticos() compare against. A test should cover three cases: picking each item sets the matching title, and cancelling makes Cargar return false.